The practice code passes the rules in force around as a loose winning total plus a band flag, as separate arguments and as ad-hoc pairs. This is easy to mix up and clutters the signatures. The rules should travel as one value through the practice data, the scheduling functions and the window, and behaviour should not change.

PracticeData::mine and PracticeData::otherRules each take a qint32 winner and a bool band and forward them to practiceRulesMatch. That function checks that p.winner equals the winner and that the band agrees unless Advisor::everyThousandMatters says the band changes nothing. nextPractice takes the same two values. The window keeps m_winner and m_band, returns a std::pair from its RulesInForce callback, and keys m_builtIn by a pair. Every caller has to keep the order of the pair straight.

I'll pass a const RuleSet & to mine and otherRules and hand it straight to practiceRulesMatch. The filter conditions stay as they are: only Mine positions count, and mine still requires sound(). The header declarations have to follow, and so do the window's callers. RuleSet has to be ordered to serve as a map key, which still needs a look. A test should pin down that both band settings match each other when the every-thousand rule doesn't matter, that they don't match when it does, and that otherRules counts only Mine positions.